The manual window's text is wrapped at a fixed 64 columns, whatever the size of the window's text view. When that view holds fewer columns of its face, the view wraps those lines a second time. Short stubs then break up the paragraphs and the manual reads badly. The window also has fixed coordinates, so on a screen smaller than the 640 x 480 it was laid out for it can spill off the edge. The manual should always fit on screen, and each of its lines should be drawn on exactly one row, with 64 columns still the upper limit for a comfortable line.

Today `load_manual` reads `manual_page` once, converts it with `manual_text_from_html(page, manual_columns)` and caches the result in `manual_text`, cut to `manual_text_max`. `manual_dialog` then creates the window at -0.98..0.98 by -0.96..0.98 and the view at -0.9..0.9 by -0.86..0.8, and hands it the cached string. Nothing connects the wrap width to the text area the string lands in. If the area is narrower than 64 columns of the second font at the current scale, the view breaks each long line again and leaves short stubs behind. The fixed window rectangle also ignores `gui_scale_x` and `gui_scale_y`, so it can extend past a smaller screen.

The wrap width can only be known once the view exists and its text area has a font and size. So I will cache the raw HTML, not the wrapped text, with `manual_read` recording whether the read succeeded. The conversion then runs on every build, after `flag_second_font` is set on the area. A new helper, `view_columns`, takes the area's inner width, which is x2 − x1 less `text_view_margin` and a small 0.04 slack. It measures ten 'M's in the area's `text_font()` at `gui_scale_x * gui_draw_scale_x`, divides to get the columns, and caps the result at `manual_columns`. Measuring a run of ten averages out any rounding in a single glyph's advance, and 'M' is a safe choice for a fixed-pitch face. One alternative is to let the view do all the wrapping and pass the page unwrapped. But `manual_text_from_html` takes a column count, so it is probably what lays out indents and lists, and the view would not keep those. Another is to cache the wrapped text per width, but a conversion on each open costs little.

The window itself is sized from the screen. Its half-width `ex` is the smaller of 0.98 and `gui_scale_x` − 0.02, and its top is the smaller of 0.98 and `gui_scale_y` − 0.02. Its bottom is -0.96 at least, or the screen edge plus 0.02, but never less than 0.6 below the top. The view is inset from the window by fixed margins, so it follows the window.

Edge cases: if the measured width of the ten 'M's or the area width comes out zero, negative or NaN, `view_columns` falls back to `manual_columns` and does not divide by nonsense. The result still goes through the `manual_text_max` cut. The "could not be opened" message is now built per build, not stored. Because `load_manual` clears `manual_html` and leaves `manual_read` false on failure, the dialog tries the read again on every open. Before, the stored error string made `manual_text` non-empty, so the read was never tried again. I think that is an improvement. The window's style, caption and opaque background stay as they are.

A test should open the manual at each screen size the dialog checks already cover, lay out the text area's text, and count the distinct glyph rows. That count must equal the number of non-blank lines in the text, which proves the view wrapped nothing again. The existing on-screen check will then catch a window that spills past a small screen.